The program cannot reliably list folders whose paths pass 260 characters on Windows. The C runtime's listing quietly lists the current folder instead, so people folders in deep locations come back wrong with no error. A folder listing is wanted that works on long paths on every platform. It should return UTF-8 names and tell folders, and links to folders, apart from files.

Today the file helpers already reach long paths through os_path, which makes an extended-length path. Listing a folder is the gap. std::filesystem's directory_iterator on Windows goes through the C runtime, and for long paths it lists the current folder without failing. The Win32 test works around this with its own FindFirstFileW loop, and code that lists people folders would need the same. I want one shared function for this, declared next to file_status. The POSIX version can keep using directory_iterator with error codes. It should return nothing when the folder cannot be read, and it should not throw.

On Windows I call FindFirstFileExW with FindExInfoBasic on os_path(dir) plus "\*". I skip "." and "..", convert each name to UTF-8 with narrow, and take the folder flag from the attributes. A reparse point's attributes describe the link itself, not what it leads to. So for a link I ask GetFileAttributesW on its own path in the folder: a link to a folder counts as a folder, and a broken link counts as a file. The long-path test should then list through the new function. It checks that the deep folder holds exactly the UTF-8 name, marked as a file, and that a level above holds one entry marked as a folder.